When `link-deps` and `analyze` run with colour turned on, their output should actually be coloured. Colour should follow the process-level choice. Today we have no check that the success line, the parent → child arc, and the "Analyzing parent workspace" header come out styled when colour is requested. The outcome we want is that the styling matches the rest of the CLI and stays that way when the code changes.

The existing LinkDepsAnalyze tests either drive the in-process runner without colour or run the real binary with NO_COLOR set. So nothing confirms that `link-deps` and `analyze` respect the colour setting. These commands probably build their output by hand or through a path that skips the style helpers. They should go through `style::colored`, `style::dimmed` and `style::bold_colored` with the process's colour choice. I need to look at the command implementations and route their headers, arc line and workspace names through the style module. I should not add separate ANSI handling.

For the test, I'll run `testing::run_arm` with `.color = true`. I'll build the expected strings from the style helpers themselves rather than hard-coding escape codes, so the test stays tied to the palette. That means calling `style::set_enabled(true)` while composing them and turning it back off afterwards, so later tests still see plain output. For `link-deps`, the registered block (green tick, dimmed "Parent:", bright cyan parent, yellow child) should end the output. For `analyze`, the cyan magnifier header with the bold bright-cyan parent name should appear somewhere in the output.